The on-screen player test keeps two things to itself: its check that Xvfb and ffmpeg are installed, and the mpv options that make the player draw on the CPU. Other tests that need a virtual screen would have to copy both. The screen helper should offer them so such tests can share them.

Right now PlayerOnScreen::SetUp loops over "Xvfb" and "ffmpeg". For each, it runs "command -v" through std::system and fails under CI or skips otherwise. It also builds TPlayerProcess with a hard-coded list: vo=gpu, gpu-sw=yes, gpu-context=x11egl, plus pause=yes. Both pieces belong to the virtual screen, not to this one test. So I'm adding two static members to TVirtualScreen, declared in its header. MissingTool returns the first program that is not installed, or an empty string when both are there. PlayerArguments returns the three CPU-drawing option pairs.

I keep pause=yes out of PlayerArguments, because holding songs paused is what this particular test wants. The test appends it itself. The CI-versus-skip decision stays in the test too, since that is test policy. The test should still skip on a bare machine, fail under CI, and name the missing tool exactly as before.